The runtime is gaining a window that shows the screen, plus captures and recording/replay that go through SDL2 and GIF. The Debian package still only declares the older runtime libraries. Installing it must also pull in the SDL2 and GIF libraries, or compiled programs will fail to run.

The package test reads the Depends field with dpkg-deb and compares it to one exact string: tcc, gcc | c-compiler, libc6-dev, libpng16-16, libfreetype6, fonts-dejavu-core. The runtime now starts a view in _init_krn, stops it in end_run, and shows frames at _wait and _redraw. MENU, FILELIST and the dialogs now draw popups, and file operations call krn_record_file for recordings. That view probably links against SDL2 for the window and libgif for the recordings. The control file has to list libsdl2-2.0-0 and libgif7, and the test must expect them too.

I keep the test an exact match rather than checking that each package appears somewhere in the field. An exact match also pins the order and the separators, so a dropped comma or a stray dependency still fails. The packaging control file that produces Depends still needs checking to confirm it appends these two in this order. The new expected string exceeds the line width, so I wrap the EXPECT_EQ across two lines. Recommends stays gdb.